When a student retypes their name with different capitals or accents ("maria perez" instead of "María Pérez"), the exercise silently adds a second student, and their results split across two entries. Before adding such a name, it should ask whether it is the existing student. If they say yes, it should select that student. If they say no, it should add the name exactly as typed, with no autocompletion.

Today TablaAlumnos only compares names through their exact padded form. A typed name that differs from an existing one only in case or accents therefore counts as new, and alumno_Validate adds it. I want a lookup on the table that returns the first student whose name matches `nombre` once both are compared the way a person reads them aloud. To do that I strip the padding with sinRelleno, decompose to NFD, drop non-spacing marks and case-fold. A plain case-insensitive compare would miss "Pérez" against "Perez", and folding only one side would be asymmetric, so both sides go through the same helper. It returns -1 when nothing matches. The helper stays file-local.

On the form side, a match only asks the question. Two real students can have similar names, so answering No still adds the typed text letter for letter. Tests should pin four cases. With different case and accents plus a Yes answer, it selects "María Pérez" and the list stays at two entries. An uppercase variant answered No adds a third entry. An exact letter-for-letter retype, such as "pedro Gómez", still asks. A prefix like "Marí" ends with Tab, asks nothing and is added uncompleted.